The flight recorder and replay are owned by the main window, yet command-line --record and --replay and the shut-down path are engine concerns. Recording should belong to the engine, outlive nothing past shut-down, and close any recording whole before the control loop stops feeding it.

Today MainWindow creates a RecordingController on background_, keeps it in recording_, and exposes it through recording(). The main function reaches recording through window.recording() to start --record and --replay and to log problems. So the recorder's life is tied to the window and not to the engine whose loop feeds it. When Engine::shutDown stops the loop, nothing guarantees that a running recording is finished first. I move ownership to Engine. It builds the controller next to the session and deletes it in shutDown before the loop stops, so the file stays whole. After that its recording() accessor returns null.

In the window I drop the member, the accessor and the forward declaration. The constructor then takes engine.recording() and wires the Forces tab itself, because the controller's attach(ForcesViewWidget*) goes away with the move out of app. Replay signals connect to the telemetry replay directly. main switches to engine.recording(). Anything else that calls window.recording() still needs a look. A test should pin down two things. First, shutDown closes an active recording with a complete file. Second, recording() is null afterwards.